When two settings files are uploaded one after the other, the second upload seems to replace the first on the device. Restoring from the first upload's form then applies the wrong values. Each upload should be kept separately, so that each restore form applies exactly the file it was generated for, and the stored file is removed once it has been restored.

The upload handler probably writes the received settings to a single fixed location and builds a restore form that points at it. The restore step reads whatever is there when it runs. So if I download a snapshot at 100 and another at 300, then upload both, the first form's restore_path refers to the file the second upload already overwrote, and the value restored is 300, not 100. The existing test, where a restore is not overwritten by an unsaved change, only covers one upload at a time, so it cannot catch this.

I want each upload stored under its own name, and that name carried in the restore form, so restore reads that file and then deletes it. The name the server returns must still be checked before restore uses it, and that check probably needs a look. The test uploads both files, reads the stored names from the response bodies and requires them to be different. It then restores each one and checks three things: the "Restore completed succesfully." message appears, the parameter matches the value that file was saved with, and the stored file no longer exists.